Knowledge of the module model letters is scattered. The interface letters E, S and U and the output letters L and R are switched on separately in the report text, the configurator labels, the wiring labels, the drawing and the simulator. Every place has to be kept in step by hand. I want one shared description of each interface and output kind, used by all of them, so a new model variant needs only one edit.

Today ReportInterfaceLine switches on interfaceKind to pick "Ethernet", "RS-232" or "USB". It picks the output phrase from 'L' or 'R' and returns an empty string for any other letter. The same letters are decoded again in ShowModuleType, MakeDefaultWireLabels, TelegramsSupported and DrawModule, all but TelegramsSupported with their own spellings. I will have the report line read the interface name and the output message id from the shared per-kind records, looked up through InterfaceKindOf and OutputKindOf from core/module_attr.h.

The interface name stays untranslated. The output word is still passed through tr.Translate. For an unknown letter the lookup has to hand back an empty Name or ReportWord, so that the early empty return still happens. That case is easy to get wrong. A test should check the exact line for each of the six E/S/U × L/R pairs, and check that an unknown interface or output letter gives an empty string. The other call sites move to the same records.